Several background tasks each repeat the same Pause, Stop and Resume overrides, which raise or clear an abort flag and then call the Task operation. Define that behaviour once so the tasks that do network exchanges cannot drift apart. Drop the flag and the unused error field wherever nothing reads them.

Today Syncer and ProgressSyncer each hold their own abort_flag_ and override Pause and Stop to store 1, and Resume to store 0, before calling the Task operation. Each hands the flag to its RequestRoad, so a blocked exchange gives up. Syncer's Resume also clears a last_error_ that, by its own comment, nothing reads. RecycleCleaner has identical overrides, but its comment says it does no network I/O and nothing reads the flag, so its copy exists only to match the others. I plan to move the flag and the three overrides into one FlaggedTask base in server/. Syncer and ProgressSyncer will derive from it. RecycleCleaner stays a plain Task with no overrides, since its pause and stop handling in DoTask probably depends only on Task state. That is worth confirming.

Both roads are still built from abort_flag_ in the constructor initialiser list, so the base must expose the flag as a protected member. Because base members are constructed first, the flag already exists when road_ binds to it. I remove last_error_ outright rather than moving it into the base, and I should check that nothing else refers to it. A test should pin down three things for both syncers: Pause and Stop set the flag so a blocked exchange returns, and Resume clears it. It should also check that RecycleCleaner still pauses, resumes and stops.